When code sets a ruled input field's text with setText() and the field's input rule then refuses or rewrites it, the value changes with no sign of it. Developers want a warning naming the field, so they switch to the program's setter. Writes from assistive tools, which are expected to obey the rule, should stay silent.

The input guard has to tell a careless program write apart from an assistive tool's write. Both arrive as a whole text with no undo history. Only the desktop's guard sits on the tools' path, where GuardedAccessible can mark its writes. So the field should warn only when that guard is in place, and the rule code needs a way to ask. Today the modal guard keeps a file-local `installed` flag that only install() sets and only installFactory() reads. I'm renaming it to `guardInstalled` and exposing `ModalGuard::installed()` in the header, so nothing outside can set it. A free global would be the other choice. Without the guard, for example in tools or tests that never call install(), every unmarked write would look like the program's, so the check has to stay quiet there.

The rest lives in other files. The input rule warns when there is no undo history, no tool write is marked, and the guard is installed. GuardedAccessible's write methods mark the write for their duration. The menu form moves its two year fields' setText calls to ControlText::set. The test should install the guard and cover four writes to a digits-only field. ControlText::set keeps "12a" as written and does not warn. setText of "12" is kept and does not warn. setText of "12a" is cut to "12" and warns with the field's name. An accessible setText of "12a" is also cut to "12" but does not warn.